The Modbus server answers requests too slowly. A holding-register read is not answered in the pass that receives it; the answer waits for the following pass. Frames queued behind that read, and any further data on the connection or the UDP socket, also wait for later passes. A client that sends several requests at once needs many loop passes to get all its answers. Requests that arrive while the loop is idle wait for this pass's scan. Each pass should answer every complete request waiting on every connection, reads included, in request order, and requests that arrived while the loop waited should be answered before the scan.

Today `Modbus_Scan` starts with the reads owed from the previous call. It builds each answer with `Modbus_BuildReadAnswer` and clears `e.read.pending` once the send succeeds or the answer cannot be built. Then it serves new input. UDP takes a single datagram per call. Each TCP socket gets a single `_nx_tcp_socket_receive` when the stream has room, followed by `ServeStream`. Whenever `Modbus_Process` returns `kRead`, the outcome is only stored in `e.read`, and the `ServeStream` loop stops because `e.read.pending` is now set.

This is why reads take an extra pass. Every read on a connection costs one pass, and every frame behind it waits for that pass. A burst larger than one receive also needs one pass per packet. I see no reason to defer the read here. `Modbus_Scan` runs after the scan has published the registers, so answering immediately gives the same values the deferred answer would.

My plan is to answer a read at once in a helper, `AnswerRead`. `e.read` keeps only one meaning: a read whose send the socket could not take, to be sent first on a later pass. `ServeStream` already refuses new frames while a read is pending, so per-connection order still holds. The owed loop, the TCP receive and the UDP receive each move into their own helper so that a new entry point can reuse them. That entry point is `Modbus_Serve`, called at the start of a pass, and it only serves. It returns when the run flag is zero, skips servers whose step has not set them active, and skips TCP servers without `kSvcModbus`. Accepting, dropping and the full-table logic stay in `Modbus_Scan`. I considered simply running `Modbus_Scan` twice, but that would duplicate connection management for no benefit.

Several edge cases need handling:
- The receive loop must end once the stream lacks `kNxReceiveMax` bytes of room.
- It should also end when a receive returns less than `kNxReceiveMax`, since the kernel probably had nothing more.
- A client that sends faster than it reads must not hold the pass, so TCP gets at most 8 receive rounds per connection and UDP at most 16 datagrams.
- The idle drop should fire only when nothing was received in the pass.
- `Modbus_HasWork` needs attention. Once owed reads exist only because a socket is full, reporting them as work would make the wait spin. I will skip entries whose established socket has `canSend` cleared or a non-empty backlog, and rely on the socket layer waking the wait when room returns.

Other parts have to match. In the socket layer, `canSend` must be initialised. A send into a full buffer should queue its bytes in the backlog rather than fail with nothing taken. Receive can use what the idle wait saw, so a quiet connection costs no system call. The header comments need updating. The main loop probably needs a call to `Modbus_Serve` before the scan, which I still have to check.

The existing test that leaves a client with an owed read relied on the scan keeping `read.pending` set. It must now plant the read by hand: it calls `Modbus_Process` and stores the `kRead` outcome on the established slot. A new test should connect three clients, each sending read, write, read of the same register in one burst. One step must return three answers per connection in request order, with the second read showing that client's write. The same test should run with the serving done before the scan.